When a command that shows the busy cursor opens a file, color, font or print dialog, or a message box that asks the user something, the busy cursor stays over that dialog. The program looks hung while it is actually waiting for input. Any dialog or question that waits for the user should show the normal arrow pointer, and the busy cursor should come back once the dialog closes.

Today fileDialog, ScreenDialogs::color, ScreenDialogs::font and ScreenDialogs::printer, plus BoxQuestions::ask in the message code, simply exec the dialog or call the static Qt getter. If a WaitCursor is active higher up, it has set an application override cursor. Qt keeps that cursor over modal dialogs, so the user sees an hourglass while being asked to choose. I want a small RAII guard beside WaitCursor, a NormalCursor, that pushes an arrow override for its lifetime and pops it in the destructor. The pop also runs on early returns. I don't want to tear down the WaitCursor stack or touch its depth counter. Pushing on top leaves waitCursorDepth unchanged and restores the exact previous state afterwards. The guard only pushes when QApplication::overrideCursor() is non-null. With no wait cursor active it does nothing, and it never leaves a stray override behind.

I place the guard right before exec or the static getter. In printer that means after the QPrintDialog is constructed. In BoxQuestions::ask it goes after the box is set up. The header include goes into both files. A test should check three things. First, with a WaitCursor active, the override cursor is the arrow while the guard lives and the wait cursor returns after it. Second, with no override there is still none afterwards. Third, waitCursorDepth is the same before and after.